When more than half the traffic table leaves in one sweep, the index is thrown away and rebuilt, even if only a handful of aircraft left. That rebuild clears every bucket, so small sweeps cost more than removing the few entries one by one. Small sweeps should stay cheap, and lookups of surviving aircraft must stay correct.

Today `TrafficTable::vacate` marks the index stale once `++vacated_` passes `count_ / 2`. After that, each later vacate in the sweep skips `index_.erase` and the index is rebuilt from whoever is left. The half-the-table test makes sense for a big table. For a small one it is wrong: a rebuild has to clear every bucket however few entries it ends up holding, so dropping three of four aircraft pays the full clearing cost. I will keep the half-table rule and add a floor, so a rebuild happens only once `vacated_` is also above a fixed count (`kWorthARebuild`, 256). Below that, erasing each entry stays cheaper. Scaling the floor to the bucket count would be more exact, but a constant is simpler and matches the comment's reasoning well enough.

The full-table test currently lets every aircraft time out, so it never checks a lookup on an aircraft that survives a large sweep. I will refresh P1 before the last tick and assert that only P1 remains. `FindTraffic("P1")` must return `Traffic().at(0)`. The expected history ends change with it: the first line names the record at index 200, and P2 and P4 now close the list.